The notch code reaches up into shortcut registration to give back Escape when its page goes, although the shortcuts sit above the notch. The notch should stop depending on shortcut code. A dropped page must still release a grabbed Escape, or Escape stays dead in every other application.

Today the registration header declares `notch_capture_escape` and `notch_pause_shortcuts` next to the shortcut handlers, and their bodies sit beside `on_escape_shortcut`. `reset_notch_state` includes `shortcut/registration.h` only to call `notch_capture_escape(app, false)`. That is a dependency from the notch up into the layer that owns it. I am moving both page-facing entry points out of this header into `shortcut/commands.h`. The registration source then includes that header, and their definitions probably move with them.

For the notch side I am not inventing a new callback. `ShellServices` already lends set-up behaviour to features, so I add `release_notch_escape` there. `setup_app` fills it with a call to `notch_capture_escape(on, false)`. The notch calls `app.release_notch_escape()`. Before the shell is lent, after `shut_down`, or in a test without the shell, this does nothing. A test should check that resetting the notch state clears `escape_registered` once the shell is lent.